The installed layout of velmora-viewer puts LICENSE and THIRD-PARTY.md under share/doc/velmora-viewer, but no machine-readable copyright file. Packagers and distributions expect one alongside the licence, so the install should ship it and the install-layout test should require it.

The install-layout test walks a fixed list of expected paths under the install root and calls QVERIFY2(root.exists(file), file) for each one. That list covers the icons at several sizes plus LICENSE and THIRD-PARTY.md in share/doc/velmora-viewer. It then checks that bin/ holds only the programs. Nothing currently asserts that a copyright file is installed, so leaving it out of the install would go unnoticed.

I'm adding "share/doc/velmora-viewer/copyright" to that list, next to LICENSE. It goes in the doc directory rather than bin/, so the entryList check on bin stays valid. The file itself and its install rule belong in other parts of the project, probably the source tree and the build's install step. Those still need checking so this test passes. The test should pin down only the exact installed path.